The Linux editor starts child processes in two places, the system file dialog and the web view helper, and each carries its own hand-written posix_spawn setup. That means two copies of descriptor relocation, copying the environment with overrides, signal-mask and default-signal handling, and closing inherited descriptors, and the copies have already drifted apart: different signal sets, different environment-merging code. I want one shared way to spawn a child that both places use, so fixes land once. Each child must behave exactly as it does today: same working folder, standard streams, environment, signals and process group.

Today the dialog's `spawn` builds everything inline. It creates a close-on-exec pipe and pushes both ends above the standard three with a local `aboveStandardDescriptors`, which passes negative or already-high descriptors through and otherwise duplicates with `F_DUPFD_CLOEXEC` and closes the original. It then sets up file actions: change into the working folder, stdin and stderr from `/dev/null`, the pipe's write end dup'd onto stdout, and `closefrom` above stderr. For signals it uses an empty mask and default handling for SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD. It copies `environ`, drops any `WINDOWID=` entry when a window id is given and appends the new one, builds argv and envp, calls `posix_spawn`, and closes the write end.

The web view helper does nearly the same with small differences. Its descriptor goes to fd 3 rather than stdout, it asks for its own process group, its default-signal set lacks SIGHUP and SIGCHLD, and it has its own `makeHelperEnvironment` that replaces variables by name prefix. Some of these differences are what the helper needs: its descriptor at fd 3 and its own process group, so that its WebKit processes can be ended with it. The others come from two copies growing separately, which is reason enough to share one implementation.

I am putting this into a `ChildProcessSpawn` unit with an `Options` struct and two small helpers. `moveOutOf (fd, low, high)` generalises the relocation. The dialog moves out of 0 to 2, and the helper moves out of just 3, replacing its `fds[1] == childFd` special case. `environmentWith (overrides)` copies the environment and replaces entries by name. I prefer explicit options over a single fixed policy because the callers really differ. Only the dialog wants a working folder and null stdin and stderr, and only the helper wants its own process group. Each caller should state those choices where it spawns, along with its own list of default signals, so I keep each caller's current signal set as it is.

There are edge cases to keep. `moveOutOf` must still return a negative input unchanged and return -1 if the duplicate fails, so the existing `fds[0] < 0 || fds[1] < 0` check keeps working. With an empty override list, `environmentWith` has to leave the environment alone, which matches the old dialog path when no window id is set. When an override is given, it must replace the existing `WINDOWID` rather than add a second one. Matching must use the name up to and including `=`, so `GDK_SCALE` never strips `GDK_SCALE_FACTOR` or the reverse. On failure the dialog must still close its read end and return the error number.

Ownership of the parent's copy of the write end needs a deliberate decision. The old code closed `fds[1]` right after `posix_spawn`, and if nothing closes it now, the dialog's read never reaches end-of-file. Either the shared spawn closes `options.descriptor` or both callers keep doing it, and I must check that the helper path agrees with whatever the dialog does. Both files also lose `<spawn.h>` and `extern environ`, and `<vector>` and `<fcntl.h>` go where they are no longer used. The dialog still calls `pipe2` with `O_CLOEXEC`, so it keeps `<fcntl.h>`, and the build must pick up the new source.

A test should spawn a small script through the dialog path. It should check that stdout arrives on the pipe and the pipe then hits end-of-file. It should also check that the child ran in the requested folder, saw empty stdin and exactly one `WINDOWID` with the given value, and that no descriptor above 2 was inherited. For `moveOutOf`, it should cover descriptors inside and outside the range and negative input. For `environmentWith`, it should cover replacement and prefix collisions. A missing program should produce a nonzero return and no leaked descriptors.